The web view of the job history serves each kept job's page, its CSV record and its chart, but not the job sheet PDF. The report window can export that sheet. The foreman, browsing from the workshop network, should be able to download the same sheet for a kept job. It should match what the program exports, so the two never drift apart.

Today the web view test checks the job's pages, the CSV under releve.csv (byte for byte against jobRecordCsvLines of the stored record), and the SVG chart under graphique.svg. Nothing serves the sheet, so the foreman has to go to the workstation to get it. I want a fiche.pdf route next to the others, built by calling the same jobSheetBytes the report window uses. I will pass it the stored record, the verdict and the kept sheet text from keptJobSheetText, with no extra context, so the two paths share one code path rather than a second renderer inside the server. The route sets Content-Type to application/pdf. The server side still needs to be wired. The route probably lives in the same handler that serves the CSV and the chart, and it must stay read-only like the rest.

The test should pin the output to be byte-identical to jobSheetBytes for the loaded StoredJob. The one exception is the PDF's /CreationDate, which carries the moment the sheet was drawn and so differs between the two renders. I strip that entry with a regular expression on both sides before comparing. I also keep the check that the content type is right.